If a table cache is destroyed while a transaction is still open on its connection, the transaction keeps a pointer to it. When that transaction later commits or rolls back, it reaches a cache that no longer exists. The link between caches and transactions also depends on a friend declaration and on the cache writing directly into the transaction's internal lists. A cache that goes away mid-transaction should simply drop out of it. Commit and rollback should keep working as they do now: rollback restores the cache and closes any cache read inside the transaction, and commit forgets the saved state.

Today the cache talks to the transaction through `Transaction::stateOf`, which hands back a raw `State` with public fields. `noteChange` pushes `this` onto `touched` the first time it sees a change. `open()` pushes `this` onto `readInside`. `sendPending` sets `failed` directly when a statement throws after earlier ones have run. At the end, `Transaction`, as a friend, calls `transactionEnded(committed)`, and probably closes the caches it listed as read inside. The destructor is defaulted, so nothing removes the cache from those lists. A `TableCache` deleted before its transaction ends therefore leaves a dangling pointer, which is the root of the problem.

I want the cache to register with the transaction and be able to unregister. So I'll make `TableCache` privately implement a small participant interface with `transactionCommitted` and `transactionRolledBack`. Instead of touching `State`, it will use `Transaction::current`, `enlist`, `withdraw` and `markFailed`, and remember its own `m_transaction`. The destructor then withdraws when `m_transaction` is set, and the friend declaration can go. I prefer this to making the transaction hold weak `QPointer`s. That would keep the cache writing into the transaction's internals and keep the single `transactionEnded(bool)` entry point. An explicit interface also lets other kinds of participant join later.

While I'm here, the `TxStart` struct moves into its own `cache::RollbackSnapshot` with `take`, `keepRow`, `restore`, `isTaken` and `clear`. The rules stay as they are. Rows past the row count at the start are marked deleted on restore. Images of the touched rows are written back. Rows that were shown before are undeleted. The pending list is reassigned. `noteChange` shrinks to taking the snapshot once, joining, and keeping the row. The bounds and duplicate checks now live in `keepRow`, and they need to stay the same: skip negative rows, skip rows at or beyond the saved count, and keep only the first image of a row.

The read-inside case moves into the cache too. `open()` joins and sets `m_readInside`. On rollback the cache restores from the snapshot if it took one and is open, clears the snapshot, and then closes itself if it was read inside. I take `m_readInside` with `std::exchange` before restoring, so the flag is already false when `close()` runs. The rollback reset keeps the current physical row when the cache is not editing, and otherwise falls back to row 0 or -1. It emits the same signals as today. On commit the cache just clears its state and the flag.

There are edge cases to get right. `join` can run twice for one transaction: once from `open()` inside it, and again from the first `noteChange`. So `enlist` must be idempotent for the same participant, and I still need to check that in `Transaction`. `close()` clears the snapshot but leaves `m_transaction` set. That is fine, because the transaction still holds the cache and will call back. A later `noteChange` in the same transaction will re-enlist harmlessly. In `sendPending`, `tx` is dereferenced in the failure lambda without a null check, just as before. I'll leave that as it is here and look at it separately. `Transaction` itself has to gain `current`, `enlist`, `withdraw` and `markFailed`, and call the participant hooks at commit and rollback. It also has to stop closing read-inside caches itself.

Tests should cover these cases:
- A cache destroyed inside an open transaction, followed by both commit and rollback, runs cleanly.
- Rollback restores rows edited, deleted and inserted inside the transaction, restores pending changes, and keeps the current row.
- A cache opened inside a transaction is closed on rollback but stays open on commit.
- Opening and then editing inside one transaction still gives a single callback.
- A failing `sendPending` leaves the transaction marked so it cannot commit.